When the SQL statement dialog is shown directly instead of through Ejecutar(), for example after SoloMostrar() and show(), the editor stays empty even though SQL holds a statement. Whichever way the dialog is opened, it should show its SQL text.

At present MemoSQL gets the contents of SQL only inside Ejecutar(), which calls reemplazarTodo(SQL) and then runs the dialog through prompts(). A caller that sets SQL, calls SoloMostrar() and then show() never reaches that line, so the memo stays blank. I could move the load into SoloMostrar(), but that covers only one path. showEvent is reached by every way of opening the dialog, and it already holds one-time logic guarded by tamanoExteriorAjustado_. So I load the text there behind a new member flag, textoCargado_, declared beside that guard in the header.

Ejecutar() sets the flag once it has loaded the text. That way the showEvent triggered by prompts().ejecutar does not call reemplazarTodo a second time and throw away whatever state the first load set up. Because the flag is never cleared, a later hide and show keeps the user's edits. The existing ShowOnlyHasOneButtonAtTheRightEdge test should set SQL to "SELECT 1", show the dialog without Ejecutar(), and expect MemoSQL->text() to equal that string.